Password hashing and checking live in the general utilities, and the email-code steps live with tenant sign-up, yet both concern only business user accounts. Keep them together with the rest of the business-user account code, so every caller (sign-up, log-in, profile edits, the tests) reaches them from one place, without changing behaviour.

Today `SignUp` hashes the form's password with `utils::HashPassword` before opening the transaction. When that finds no turn it hands the ip's turn back and returns `utils::kPasswordBusy`. At the end it spends the mailed code with an unqualified `SpendEmailCode`, which probably resolves inside the tenant namespace. The same password helpers are called from the log-in check, the profile update, account creation, the controllers and the password test, while `RequestEmailCode` and `CheckEmailCode` are reached through `tenant::`. The account rules end up spread across three places.

I am moving all of them into `models::businessUser`. In this file that means calling `models::businessUser::HashPassword`, returning `models::businessUser::kPasswordBusy`, and spending the code with `businessUser::SpendEmailCode`. The order stays as it is: hashing before the transaction, the turn returned on a busy hash, and the code spent last, just before `Commit`. Every other caller and the header comment on `UserPwd` need the new qualifier. The existing test should still pin down salting, the argon2id prefix, MD5 fallback, rehash flags, and that no stored text matches itself.